Today the demo runs only as one blocking call that loops over frames until the show ends. That cannot work in the browser, where the page has to drive one frame per animation frame and return control in between. Offline rendering and benchmarking also depend on global clock and log hooks to learn when a part starts and to stop early. The show should be drivable frame by frame by any host, and the run should take its clock and part/stop notifications explicitly.

Right now RunDemo does everything in one call. It sets up the log, opens a local DataSource, brings up the sound, then builds a Display and a Show inside a try, looping while loopDemo is set. Every non-normal end is an exception: QuitRequest, or a failure, caught and sorted apart with dynamic_cast. The offline runner works around this. It installs a default clock globally, and it watches log lines starting with "Starting " to find out which part is running. The browser can't use a blocking loop at all. So I'm splitting RunDemo into three parts. StartDemo does the log, data and sound setup, fills a DataSource the caller owns, and returns nullopt or an exit code. StepDemo drains the console's keys and advances a Player by one FrameInput at a given time. FinishDemo closes the console, reports any failure, stops the music and returns the exit code. RunDemo becomes a loop over these three, taking a const Clock& and RunHooks: onPart gets the part index, and keepGoing is checked after each frame. Music::Init now returns Result<void>, so the sound error comes from soundUp.error() and not from LastError().

A few other things change with this. The offline runner should pass its VirtualClock and hooks directly, and stop registering the global clock and log observer. The web entry needs to keep its state across animation frames and parse arguments with the shared command line. Edge cases to handle: keepGoing returning false has to end the run the same way the quit key does, with exit code 0. A sound failure has to turn off the terminal mirror before reporting. Looping has to keep working. Tests should check that onPart fires with the right indices, that an early stop through keepGoing gives exit code 0, that a failed sound init returns 1, and that frame times follow the clock that was passed in.